The dialog for the initial options of an experiment sets how the vectors are filled and the percentage of unordered elements. It gives no way to set the random generator's seed, so a user cannot repeat an experiment with exactly the same vectors, and cannot see which seed a run used. The dialog should have a seed field that accepts any 32-bit unsigned value and rejects bad input with a clear message. It should show the seed currently in use, so that the same seed reproduces the same vectors.

Right now BitBtn1Click checks the existing parameters and, once they pass, stores them in FParam and calls accept(). Nothing about the seed exists in the dialog. The session now has a CambiarSemilla taking a std::uint32_t and keeps FSemillaInicial in the document, so the dialog has to collect that value. It also has to be told the value in use so it can show it. I'll add an edtSemilla box on row 2 of the parametros grid, with a label buddied to it and a tooltip explaining that the same seed gives the same vectors. I'll slot it into the tab order between edtElemDes and BitBtn1.

The range is 0 to 4294967295, which does not fit the int overload of LeerEnteroEntre. Rather than parse by hand, I'll use the qint64 overload of LeerEnteroEntre and bound it by qint64{0xFFFFFFFF}. The int overload now forwards to that one. This keeps the same accepted forms, such as sign, hex with $, x or 0x, and surrounding blanks, and the same NoNumero/FueraDeRango split, each with its own message. A negative value or 4294967296 falls out of range. Only when both the parameters and the seed are valid do FParam and FSemilla get set and the dialog close. On either seed error I put focus back on edtSemilla.

To show the seed in use, SemillaEnUso(semilla) writes it into the box. It does so only when the value differs from the last one it was given, kept in FSemillaEnUso. That way a repeated notification doesn't wipe what the user is typing. The caller that reads FSemilla and forwards it to CambiarSemilla, and whatever calls SemillaEnUso, probably live in the main window and still need a look. Tests should cover the boundaries 0 and 4294967295, rejecting -1, 4294967296 and non-numeric text, and a hex entry such as $FFFFFFFF.